Each settings field in the contours and mesh dialogs hard-codes its own check and messages, so nothing outside a dialog can ask what a setting accepts or test a value against it. Each setting's check should be described once and usable with or without a dialog.

Today the numeric checks go through numericcheck, which sits in an anonymous namespace and takes its range test as a std::function. checklayername is a separate closure that reads 31 characters where the numeric checks read 15. The rules only exist inside lambdas built in contoursbindings and meshbindings, so they cannot be looked up by key or run on a plain string. I am replacing the range lambda with a small value type: an enum for numeric, positive, nonneg or layername, plus the two messages. A table keyed by setting name can then hold these rules. fieldcomplaint returns the message for a text, or an empty string, and needs no packet. checkfield wraps it for reason 2. I keep checknumeric, checkpositive, checknonneg and checklayername as thin wrappers so their callers need no change.

Behaviour has to stay as it is. Layer names still read 31 characters and numbers 15. A blank name says "Value must be non-blank". A bad character gets the A-Z message. The "error" tile is cleared when the text passes, and the previous value comes back only when it fails. Tests should pin 0 against positive and nonneg, negative numbers, non-numeric text, blank and bad layer names, and that packets with other reasons do nothing.